From the shop list, Print opens a print preview, and the preview window has its own Print button. That button opens Qt's print dialog, where the user can choose to print to a file and type any file name. Every other writer in the program refuses to overwrite one of the program's own files. This path should do the same. If the user names a file such as drinks.db there, nothing should be written to it, the usual "could not be saved" message should appear, and the shop list should stay open. The preview itself must still show its pages, whatever file name the printer holds.

This test file already goes through each writer, including export zdx, export pos, export xml and list save. It checks that an ordinary name in the data folder is still written with the expected start bytes. Other cases check that a program file is refused with the "could not be saved as …" message ending in kOwn, with nothing written. The print preview reached from frmShopList's Print button is not exercised at all. Its own Print action hands the document to a QPrinter whose output file name comes from Qt's print dialog, so it is a writer the program-file check has probably never seen. The fix belongs in the code that handles the preview's print. Here I want a test that pins the required behaviour down.

The refusal has to happen when the document is actually printed, not when pages are painted. The preview draws its pages through the same printer object. If the check sat in the paint path, or simply refused whenever the printer names a program file, the preview would come up blank as soon as that name was set. So the test sets the output file name to the data folder's drinks.db before refreshing the preview. It then expects pageCount() to be 1, which proves drawing is unaffected. Calling print() on the QPrintPreviewWidget stands in for pressing Print in Qt's dialog after typing that file name.

The awkward part is test mode. Dialogs in test mode does not show the preview window at all, so I turn test mode off around the click. Then I catch the QPrintPreviewDialog when it appears, with a helper that runs a callback once a widget of a given type is shown. I expect that helper, whenShown, to live in GuiTestHelpers.h, and I still need to check it exists there or add it. Inside the callback I switch test mode back on after calling print(). Then I accept the preview. I set test mode back on after the click as well, so a failure inside the callback cannot leave later tests outside test mode. A `previewed` flag confirms the callback ran at all. Without it, a preview that never opened would let every other check pass for the wrong reason.

The assertions are these. Exactly one message is shown, matching the existing wording with the full path and kOwn. The bytes of drinks.db are unchanged, read before and after. The shop list dialog is still visible. I compare the whole message list, not a substring, so that an extra error, for example a second refusal from the paint path, would also fail the test.

While I am in the file, two lines have grown too long. The "export zdx" row I wrap across two lines. In the hardlink branch I compute outside("hard.zdx") once into a local, use it in the ::link call, and assign it to `file`. Neither changes what those tests check. The new includes are QPrintPreviewDialog, QPrintPreviewWidget and QPrinter, plus the helpers header.